Every test that drives the command-line tool carries its own private copy of the code that launches it. The copies have drifted apart: some fall back to the test binary's folder when VEXOR_BIN is unset and some do not, timeouts differ, a crashed process is reported differently, output is decoded differently, and the "skip if the tool isn't built" check differs too. The settings-dump test is one of these copies. I want all of these tests, including this one, to launch the tool, skip and write fixture files the same way, so a fix to any of it happens once.

Today the settings-dump test defines its own CliRun struct with QString out and err, plus a runCli(home, args) that builds the binary path from VEXOR_BIN, falling back to QCoreApplication::applicationDirPath(), and appends "/vexor-cli". It sets VEXOR_HOME, prepends "settings-dump" to the arguments, and waits 30000 ms. On a timeout it returns -1 with a "did not run: " message. Otherwise it returns p.exitCode() without checking whether the process exited normally. The test body computes that same binary path a second time just for its QFile::exists skip check. It then writes the ini file by hand with QFile, asserting that the open succeeds.

The other CLI tests each have their own variant. They use a 60000 ms wait and map an abnormal exit to -1. They keep raw QByteArray output or decode it with fromLocal8Bit. They read VEXOR_BIN with no fallback. The calibration one never sets VEXOR_HOME and skips when the path is not executable. None of this difference is intended; it is copy-and-drift. So I am moving everything onto one shared helper in support/TestCli.h. runCli(args, home) returns a TCliRun that offers outText() and json(), and cliBuilt() and cliPath() own the skip decision and its message. File writing moves to writeBytes in support/TestFiles.h. I still need to check what the shared runCli does when VEXOR_BIN is unset, because this test currently relies on the applicationDirPath fallback.

For this file, I considered having each call site pass "settings-dump" itself. But every call in the test targets that one command, so I keep a tiny local wrapper, dump(home, args), that prepends the command and forwards to runCli with the home. This keeps the argument order readable at the call sites, and it is the same pattern the dlf2csv test uses when it forwards home.path(). The skip moves to cliBuilt(), with the message built from cliPath(), which matches the calibration test's new wording. The JSON case uses json() instead of parsing by hand. The text case takes outText() once into a local variable, so the many contains() and count() checks read the decoded string. That means I need to pick a different name for the run result than "text".

There are a few edges. The "reading never creates the settings folder" case passes a VEXOR_HOME that does not exist. The shared helper must still set the variable for any non-empty home, and must not create the folder itself. The bad-argument case expects exit code 1. If the helper maps crashes to -1, as the other copies did, a crash now fails this check clearly instead of passing through whatever exitCode() reported. The old code asserted that the ini open succeeded. writeBytes presumably reports a failed write on its own, but I should confirm it does rather than failing silently. Otherwise a missing fixture would only show up later as wrong values.

Includes get trimmed to match. QCoreApplication, QFile, QJsonDocument and QProcess go. QDir stays for the absent-folder check, and QJsonObject, QRegularExpression and QTemporaryDir stay. The other CLI tests get the same treatment: the front-end test, dlf2csv (which also picks up readBytes and the sim/ include path for mdlEcuSim.h), and calibration.

Every assertion in the test stays the same. The text output has the "[Option Settings]" header, RevDelta 750, LaunchDelta falling back to its default of 100, StoichValue 14.7, and 13 section headers. The JSON has 13 top-level objects with the same values. Reading from a missing home exits 0 and leaves the folder uncreated, and an extra argument exits 1. If these still pass unchanged, the shared launcher behaves the way this test's private one did.